The tests and benchmarks find the simulator, CLI, scope executables and the test output directory through compile-time path macros pasted into each source file. We want one shared place that names these build-tree paths, so every test starts the same binaries the same way and the paths are easier to maintain.

Today this record test launches the CLI for the triggered-recording case with QStringLiteral(TAVRINO_CLI_PATH). That is a preprocessor macro the test target has to define, and the same pattern repeats across the CLI, MQTT, scope and benchmark sources and the shared runner header. Each target has to carry its own definitions, and each call site repeats the literal. I'm moving every call site onto the shared helpers in support/build_paths.h: cliProgram, simProgram, scopeProgram and testOutputDir. Since cliProgram hands back something that needs QString::fromUtf8 and not a string literal, I can't keep QStringLiteral.

In this file only the one QProcess start changes. The arguments stay the same: tcp endpoint, record, -o, --yes, triggered mode, colour space 0. I also add the include directly, even though cli_runner.h probably pulls it in now too. The build files that define the macros and the build_paths implementation still need a look. The existing tests cover this well enough: the triggered recording must still reach its lines and stop the sensor on SIGINT.